kdtool has no way to check an authored disc before it ships. Mistakes only show up when the menu runs: a missing "main" page, targets that name no page, unreachable pages, files the menu can't load, a stray plain pages.txt, or pictures in a header format the menu rejects. Authors want one command that points a folder at the same rules the menu applies and lists every problem. It should exit nonzero when there is an error so it can gate a build.

The command table kCommands in this file holds entries such as the demo-disc writer. Each entry has a name, an operand pattern, an operand count, a one-line summary, a long help text, and a lambda that calls into a command module like DemoCommand.h or MediaCommands.h. I follow that pattern. I add a "lint" entry taking one DIR operand, include a new LintCommand.h, and forward invocation.m_Operands[0] to a LintDisc function that lives in that module. The checks themselves belong there, not in the dispatcher. I also considered folding the check into an existing catalogue command, but a separate verb with its own exit status is easier to script.

The main design point is fidelity to the menu. The lint should read the catalogue the way the menu reads it and load each referenced file through the menu's own loaders, reporting the menu's own refusal message. The alternative is a parallel validator, which would drift from the menu. Output is one "error: WHERE: WHAT" or "warning: WHERE: WHAT" line per finding. Exit status is 1 only when there is an error. Warnings cover things like capitalised endings that make a document start as a program, passwords without ":", unstorable bytes, and non-40-byte picture info headers. Tests should pin down each finding's severity, the exit code, and the help text. I still need to check how the other commands' help is rendered so this entry matches.